When the X server drops our connection, a host thread can write a request before the loss has been read back. libxcb writes without MSG_NOSIGNAL, so that write raises SIGPIPE. The default action kills the whole process before Xlib reports the I/O error, and the existing connection-loss recovery never runs. This has shown up once in a full test run. A host that never set a SIGPIPE disposition should survive such a write, recover, and serve on a fresh connection. A host that chose its own disposition should keep it.

Today the connection-loss path depends on Xlib noticing the dead socket and calling the IO-error exit handler that SConnectionWatch::Watch installs. That handler marks the display dead, and ReviveOwnDisplay can then bring up a fresh one. All of that assumes the process is still alive when the error surfaces. If a request reaches libxcb's write after the server closed its end but before anyone read the EOF, the kernel sends SIGPIPE. Under SIG_DFL that ends the process, so none of the recovery runs.

The fix belongs where the toolkit first takes a connection, inside Watch, and it applies to SIGPIPE alone. I don't want to override a host's choice. So I'll query the current disposition and change it only if it is SIG_DFL without SA_SIGINFO; a sigaction handler or an explicit ignore is left as it is. With SIGPIPE ignored, the write fails with EPIPE and Xlib goes down its normal error path. Blocking the signal per thread won't work here, because host threads write too and I don't own their masks. Setting MSG_NOSIGNAL would mean reaching into libxcb. Running the check on every Watch call is cheap, and it is harmless after the first call.

The test should reproduce the race on purpose. I'll hold XLockDisplay on our connection so the dispatching thread can't read the EOF. Then I kill the victim's client from the test connection, sync, and issue XNoOp plus XFlush from the host thread before unlocking. After that, SConnectionWatch::Dead must become true, and SIGPIPE must read back as SIG_IGN. Finally, ReviveOwnDisplay must succeed and a new control must paint, and `own` must be refreshed from `dps` so the fixture's closing checks look at the live connection.